The Chinese user-facing messages for the sheet tools are scattered. The workbook writer builds its own error strings inline: row and column limits, over-long cells, scratch-file and write failures, and sheet names it cannot create. The record readers probably do the same. The "第N行" row phrase is spelled out by hand in several places. The wording should live in one shared messages module, so every message names rows the same way and can be reviewed or reworded in one place. The texts users already see should stay exactly as they are.

Today the messages namespace has builders such as RecordTooLong and QuoteNeverClosed. Each of them writes "第" + std::to_string(line) + "行" itself. The XlsxWriter composes its own failures inline. It has "超过 Excel 工作表的行数上限（N行）" and the matching column text. It has "第R行第C列超过 Excel 单元格的上限（N个字符）". It has the three scratch-file texts, for 创建, 写入 and 读取, each wrapping messages::SystemText. It also has "无法写入工作簿（…）" and "无法创建工作表" + name. So the wording is spread across files, and the row phrase is duplicated in each one.

I'll add a Row(line) helper that returns "第N行". RecordTooLong and QuoteNeverClosed will use it, and so will every new builder that names a row. For the writer I'll add TooManyRows, TooManyColumns, CellTooLong, CannotMakeSheet, CannotWriteWorkbook and ScratchFile. ScratchFile takes the verb as its first argument, because the three scratch texts differ only in that verb. One function with a "doing" prefix keeps their shared tail in one place, instead of three near-identical functions. CellTooLong reuses Row and then appends "第C列", which gives the same text as the inline version. The writer still passes rows_ + 1 and col + 1, so the numbers stay one-based.

The other failure texts the header declares get bodies too. Those are NotARecord, FieldTwice, TextAfterQuote, MoreFieldsThanHeader, DamagedSheet, DamagedCellInRow, DamagedWhenReadBack, IncompleteWhenReadBack, CannotKeepCopy, CannotReadCopy, CannotReadAgain and NotUtf16. Plain fixed texts stay as inline constexpr arrays in the header, so they need no body here.

Row is defined after RecordTooLong and QuoteNeverClosed in this file. That only works because the header declares it. I need to make sure the declaration is there; otherwise the file won't compile. Some of the builders return std::string, not a literal concatenation, so I'll call .append on Row(line) or on an explicit std::string. That avoids adding a const char* to a string_view. Spacing is easy to get wrong. The byte messages use "第 N 个字节" with spaces, and row messages use "第N行" without them. NotUtf16 should follow NotUtf8 and NotGb18030, so it keeps the spaces. DamagedSheet and CannotMakeSheet put the name right after the Chinese text with no space, which matches the old writer string.

Other places still need a look. Any CSV or JSON Lines reader, workbook reader or copy-keeping code that builds these texts inline should switch to the new builders. I expect the XlsxWriter call sites to change in the same step. The header's comments give example outputs, and my bodies must agree with them.

Tests should pin the exact strings. For Row(7) that is "第7行". RecordTooLong(3, 64) should be byte-for-byte what it was before. CellTooLong(2, 5, N) should be "第2行第5列超过 Excel 单元格的上限（N个字符）". ScratchFile("无法写入", e) should equal the old writer text. NotARecord should join the row and the reason with "不是有效的记录：". IncompleteWhenReadBack should report both counts.